When constraints have been copied, placing a node walks its whole constraint set and hands every node to the enqueue step, even though most are usually queued already. This wastes time on large sets. Nodes already carrying the constrained flag should be skipped cheaply, with the same nodes queued in the same order as now.

Today `ConstraintOrdering::place`, in the `constraintsCopied` branch, reads the node's record for `constraintsFrom` and `constraintsCount` and calls `enqueue` on each entry of `constraintNodes` in that range. Most of those calls probably end in a check that the node is already `CONSTRAINED`, so the per-call work is nearly all waste. The flag bytes sit in their own compact array, apart from the records. A loop in the records class can hoist `flagBytes.data()`, `span` and `base` into locals and test only a byte per node. Calling `get` per node instead would touch the larger records. The callback may set flags. Because the byte is read when each node is met, a duplicate later in the range is skipped once its first copy is flagged. The callback must not reset the records, since that would probably leave the hoisted pointer and bounds stale.

An id below `base` wraps to a huge `k` and fails `k < count`. So do ids at or past the span. Those nodes count as lacking the flag and still reach the callback, much as `get` falls back to `blank`. I'll pass `enqueue` straight in. It takes a `node`, and the loop hands it `*from`. A test should pin down that the queue gets the same nodes in the same order as the old loop. It should cover ranges with ids outside the span, duplicates within one range, and ranges that are fully flagged or fully unflagged.